Every flash read that succeeds leaves nothing in the trace. Only a read that falls outside the part is logged. When debugging the engine, we want each readFlash call to record its length and address on entry, so reads show up next to the erase activity already traced.

The flash_access trace table defines points for the erase path, such as kEraseBlocks, kEraseBlockFailed, kEraseSectorFailed and kEraseDone. readFlash only emits kReadOutsidePart, and only when insidePart rejects the range. A normal read therefore leaves no record, so a trace cannot show which regions the engine actually read before an erase or failure. I'll add one more entry to the X-macro list with the next free id, 14. It takes two U32 arguments, length and address, in the same order kReadOutsidePart already uses. The previous last entry needs a line-continuation backslash so the macro keeps going.

In readFlash I'll emit the new point right after the buffer assertion and before the bounds check. That way a read that goes out of range logs kRead first and then kReadOutsidePart, so both show up. A zero-length read still logs. A test should check that a read inside the part produces exactly one kRead with the right length and address. It should also check that a read outside the part produces kRead followed by kReadOutsidePart. Any trace decoder that depends on the table probably picks up the new entry by itself, but that still needs a look.